Database access still runs through the Qt database layer, which ties even the console actions to Qt. Opening a database should work without it: SQLite files directly, anything else such as an Access file through ODBC. An administrator must also be able to point the program at a shared ODBC source with the SEVRIK_DATABASE environment variable, whatever the configured file says. Failures must say exactly what went wrong, for example which ODBC driver is missing or that a lock was held too long. Recordsets must behave the same on either path, including large results, locks and unusual text.

Today the database tests include the Qt database header, and `ConnectDatabase` comes from there. The test workspaces open the SQLite file through that layer too. I want connecting to be a small step of its own: a new header whose `ConnectDatabase` chooses between a direct SQLite adapter and an ODBC adapter, so the Qt include goes away here. The test helpers and the program's entry point also drop their Qt database and `QCoreApplication` includes.

For choosing the adapter I go by the file's first 16 bytes, not its extension. A file that starts with "SQLite format 3\0" opens with SQLite. Anything else is tried as an Access file through ODBC, with the Jet password taken from the connection string. The file names inherited from the customs application probably say little about what the files hold, so the bytes are the better guide. SEVRIK_DATABASE comes first when it is set and not empty, and then the configured file does not matter at all. A test pins that down with a data source in a folder that does not exist. When the ODBC attempt fails, the error has to say both that the file is no SQLite database and the driver's own text, such as "ODBC driver 'Microsoft Access Driver (*.mdb)' is not installed". The file must be left as it was. A wrong SEVRIK_DATABASE must surface the driver's message: a missing driver library, "Data source name not found", or a missing file with NoCreat=1 set, which must not create the file.

The rest of the suite must run on both adapters. The test utilities gain `UsingOdbc`, driven by SEVRIK_TEST_ADAPTER, plus `OdbcConnectionString` and `OpenTestDatabase`. On ODBC, a workspace sets SEVRIK_DATABASE in its constructor and clears it in its destructor. The adapter fixture's TearDown must put the variable back to the workspace's value, or the later fixtures would break.

Several edge cases need pinning. Field names must be found by their text, not by the buffer they sit in, and without regard to case. Long names must also be found. A lock held past the wait must fail the save with "locked" in the message and leave the row unchanged. An exclusive lock must make reads fail too. A statement must see the table as it is now, after a column is added or the table is dropped. The SQLite ODBC driver keeps describing "*" by the columns its connection first saw, so that part is skipped on ODBC. Multibyte UTF-8 and 3001-character text must round-trip. A missing parameter is a database error. A keyset save on two identical rows changes only its own row. SQLite can do that by rowid; through ODBC the rows cannot be told apart, so the save must fail and change nothing. Setting a field on an `Execute` result is `kActionNotSupported`.

Large results should be streamed rather than held. A forward `Execute` result reports a `RecordCount` of -1, and `MoveFirst` reruns the statement, so it sees deletions made since. A static `Open` counts its rows, 990 in the test. A small result can be walked again as it was read. The same SQL text may be open twice at once without one cursor disturbing the other.

The streaming tests cover how a walk ends. An error at row 100 must end the walk there with `kDatabase`, after 99 rows on SQLite; on ODBC I only require fewer than 100. After that the recordset is at Eof with no current record. Once the last row has been met, the statement must hold no lock, so a writer with a 200 ms wait can still insert.